A variant line whose label number is far too large is accepted today, and the value wraps when stored, giving a wrong label instead of a rejection. Such lines should be rejected the same way out-of-range variant counts and point values already are.

ParseVariantLine reads the label number, the variant count and the points with TakeNumber, then parses the kind list. After that, it rejects the line only when the kinds fail to parse, the variant count is over 40 or the points are over 15. The label number itself is never range-checked. It goes straight through static_cast<int>, so a value beyond what int holds wraps into a nonsense label. The variant count and points are cast the same way, but the existing bounds already keep them small before the cast.

I'll add a bound on *number and check it before any cast, since checking after the conversion would be too late. A label number should not exceed the variant count limit, so it gets the same ceiling. I'll replace the bare 40 and 15 with named limits on ClassSettings, kMaxVariants and kMaxPoints, which probably need defining with those values so the limits live in one place. The comparisons stay strict, so a value equal to a limit still passes. Tests should cover a number at the limit (accepted), one just over it (rejected), and one too large for int (rejected rather than wrapped).